Test names for the reference-service code verdict cases are hard to read. Today they come out as "Cases/RefServiceCodeRules.Verdict/…", with a generic prefix and a fixture named after the rules rather than the verdict. The names should read naturally so that filtering and reading test output are easier.

The parameterized fixture is currently called RefServiceCodeRules, and its one test is Verdict. The instantiation prefix is the generic "Cases". A full test name therefore reads as Cases/RefServiceCodeRules.Verdict/N. The prefix carries no meaning, and the part that identifies the suite is buried in the middle. I want the instantiation prefix to name the area under test, so I am moving RefServiceCodeRules into that slot. The fixture becomes RefServiceCodeVerdict and the test becomes Checked, so the result reads RefServiceCodeRules/RefServiceCodeVerdict.Checked/….

This is a rename only. The verdict_case table, the code_rules{3600, 5, 3} setup and the expected verdicts stay as they are, so the cases run exactly as before. The rename has to be applied consistently in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. A mismatch there would leave the tests unregistered or fail to compile. Any CI filters or scripts that match the old "Cases/RefServiceCodeRules" name probably need checking and updating too.